Unscaled keyed draws of 16-bit alpha sources, such as tiles and character cells, go through the kernel one row at a time. When the rectangle's width suits the wide vector rows, the whole rectangle should be drawn in one pass to cut per-row overhead. Output must stay identical to the pixel loop.

Today UnscaledLoop walks call.Height rows. For each row it either does a straight copy, when kRowCopy holds, or hands the row to RowKernel<...>::Run if one is available, or falls back to the per-pixel path. A kernel such as the keyed Direct16AlphaSource one can only see a single row. It pays call and setup costs on every row, even when it could do the whole rectangle with AVX2 in one call. I want the row kernel to be able to take the entire UnscaledCall. Then the AVX2 rectangle routine can claim widths that are a multiple of sixteen and refuse the rest.

The hook is optional. A requires-expression checks for Row::RunRect(call), so no other specialisation has to change. RunRect returns false to mean "draw nothing, use rows", and that keeps the existing loop as the fallback. This also covers builds without AVX2 rows, or machines where HasAvx2Rows is false. I will update the RowKernel comment to describe the contract. A test should cover several widths, including ones the rectangle path rejects. It should use pitches wider than a row and random alphas and keyed pixels, and compare the result with the pixel loop row by row at each allowed vector width.